A partial reel's label code puts the whole record name after 1P. Stock-room scanners read 1P as a part number, so what they get is a display name instead. Make the code carry the part number, and leave out the 1P field when there is none.

Right now LabelCodeContent takes the UTF-8 name, runs it through LabelText, and always writes "1P" plus that text. The result is a name, not a part number, so scanners fill the part-number field with it. I'll change the parameter to a part number and make it ASCII with AsciiPartNumber. When that comes out empty I'll skip the whole "1P…GS" group instead of writing an empty field. The header, 06 format, Q count, 12D date and the RS/EOT trailer stay as they are.

Callers decide where the part number comes from. The label painter gets LabelRequest entries, the document prefers a number read from the photo's label, and the command line uses PartNumberInName. The left-out message then talks about the part number being too long. Tests should cover content with and without 1P, and non-ASCII input going through AsciiPartNumber.